The data file code reaches the operating system's file system directly when it opens, creates, extends or rebuilds a data file and its key file. Tests therefore cannot put a different file system underneath, for example one that fails a flush or reports a chosen boot id. I want every such file operation to go through one chosen file system, defaulting to the system's own, so crash and failure paths can be tested.

Today DataFile::openAs builds its State with default-constructed OsFile and KeyFile members, and create() checks for another opener with a bare OsFile. writeEmptyFile calls replaceFile on a path alone, and KeyFile::build opens its temporary file, renames it durably and removes it through free functions. The add path calls flushFolder and ignores its result. None of this can be redirected, so a test has no way to inject failures or stand in for the disk. The fix is to give DataFile a FileSystem pointer that defaults to systemFiles() and can be set while the file is closed. That pointer is handed to State, which constructs data and keys from it. It is also handed to the OsFile in create(), to writeEmptyFile (whose new parameter defaults so build-time callers keep working), and to KeyFile::build as a leading argument, where it feeds the temporary OsFile, renameDurably and remove. I prefer an explicit parameter to a swappable global because each DataFile in a test can then have its own file system.

Some other pieces must move with it. The boot id written into a key file header has to come from the key file's own file system, so bootIdField becomes a member. Every caller of KeyFile::build, including rebuildKeys, has to pass the file system. A failed folder flush during add should now turn into a Status taken from errno rather than being dropped. Tests should cover that a fake file system sees the create, rename and flush calls, and that a flushFolder failure during add fails the add.